Loading a very large image, near the side limit, costs far more memory than its pixels need. Today the file's bytes are copied into memory, the decoder's output is copied again into the bitmap, and changing the pixel format builds a second full buffer. At peak the same image exists two or three times, so images that should fit fail with out-of-memory or push the machine into swap. Each image should occupy roughly one pixel buffer while it loads, and a failed allocation should be reported as an error rather than crash.

Right now Bitmap keeps its pixels in a std::vector<uint8_t>, and its private Adopt takes a const uint8_t* and copies from it. The JPEG decoder also fills a vector, resized to the CMYK-wide layout, and then shrinks it to three channels. So the decoded pixels exist once inside the decoder and again in the bitmap. A vector also cannot hand over or take over raw malloc memory, and a format change needs a new buffer beside the old one. File input is capped at 1 << 28 bytes and read whole into memory.

I am adding a small malloc-backed PixelBuffer. It can adopt a decoder's buffer, allocate zeroed memory with calloc so untouched pages cost nothing, and realloc in place on Resize. Failures come back as false rather than exceptions, and copies still throw bad_alloc the way a vector would. I am not using a vector with a custom allocator, because that still cannot adopt foreign memory or resize without a copy. The JPEG path mallocs its rows into the plain-C decode state, frees them on longjmp, and adopts them only after the library finishes. Bitmap::Adopt then takes the buffer by value. I also raise the file limit to INT_MAX, since the decoders take an int count, and map large files instead of reading them.

Edge cases: Resize to zero clears, and growing that fails leaves the buffer unchanged. Adopt of null leaves size zero, and self-assignment is a no-op. Every other decoder call site of Adopt still needs a look. Tests should pin down Resize that keeps the leading bytes, moves that leave the source empty, copy contents, and CMYK and gray JPEG decodes that are unchanged.